Reading a zip archive makes several separate scans of the same file for record signatures. Detection does one, listing the directory does another, walking the local headers another, and counting members and checking what precedes the entries do more. On large archives this repeats costly reads for nothing. The file detection looked at should be scanned once and its map reused. A file whose length has changed since then must still be scanned again.

Today every place that needs record positions builds its own fresh map over the stream it holds. ListDirectory passes one to AskListedEntries, ScanLocalHeaders builds one for WalkStart, and CountMembers builds one to find FirstLocal. The map is lazy and reads nothing until the first question. But each new instance starts unscanned, so the first question it gets means a scan. Because detection, the reader and an update each open their own stream on the same file, a map cannot simply be handed along as it is. It has to be pointed at the stream now in use. So I want TRegisterQarno to own one shared map for the detected file, cleared in DetectArcType, and reached through Records(Stream). Records probably makes the map on first use and otherwise rebinds it with ReadFrom. ReadFrom drops the scanned records when the stream's size differs from the size recorded at scan time, and a Size that throws counts as 0.

Split sets need care. In ScanLocalHeaders the volume being read need not be the file detection examined, so for IsSplit I keep a local map of that volume and use the shared one only otherwise. ListDirectory already guards with !IsSplit(), and CountMembers still needs a look for split sets. The same swap applies in SearchZipDirectory and CheckWhatPrecedesTheEntries. A test should confirm that a map rebound to a stream of equal size gives the same answer, and that a grown or cut file is rescanned and reports the new first local header.